The command line still treats each filter by hand, with its own record field and special flare code for scaling and positions, so glow cannot go through the same generic path. Glow's description should give the command line everything it needs to drive glow like any other filter.

Today kGlowFilter lists its name and texts, settings table, record size, WriteDefaults, SetPreviewScale, Render, EnlargeGlow with its help text, and RenderDeep. The command line is moving to work from FilterDescription alone. SettingsFor fills a generic record through writeDefaults. SetFinalRunState sets the preview scale to 1 and writes a zero int16 at the filter's showDialogOffset. ResolvePercentages calls positionFor only when it is non-null. So glow's description has to supply the dialog-flag offset, and it has to fill in the new hooks it lacks. I take the offset from Entries::kShowDialogOffset rather than hard-coding a number, so it follows the record layout. I should check that FilterEntries provides it for glow's FilterParameters.

Glow has no position settings. It therefore needs no position mapping and no enlargeLook of its own, and it has no settings file, unlike the flare's SettingsFileFormat. I leave those three trailing entries null and say why in a comment. I still need to check that every caller tests them for null before use, and that their order matches the struct. A test should build glow's settings with SettingsFor and run SetFinalRunState. It should confirm that the dialog flag is cleared, that rendering still matches, and that a glow render never reaches a null hook.